The enemy's Step and the player's Step each carry their own private copy of the same dying routine. It drifts on the built-in motion, spins, shrinks and fades out over the last 15 steps of an alarm. The only difference between the two copies is which alarm they read: 0 for the enemy, 2 for the player. Any change to how death looks has to be made in two places and kept identical. I want one shared definition of the dying behaviour that both objects use, with no visible change in how either one dies.

In the enemy's Step, a dead instance calls a local Dying helper in the anonymous namespace. The helper adds SLOT_angle_delta to direction and twice that to image_angle. It subtracts 0.05 from speed and 0.0166666666666667 from the scaling slot. Once Alarm 0 reads 15 or less, it sets image_alpha to the alarm count divided by 15. The player's Step has the same body word for word, except that it reads Alarm 2. The right shape is a single function, Game_DyingStep, declared in a new header, game_dying.h, that takes the alarm index. Each Step then passes its own alarm. The other way, leaving each object its own copy, is exactly how the two could drift apart.

In the enemy file I remove the local Dying, include the new header, and call Game_DyingStep(self, 0) inside the is_dead branch. The early return stays, so a dead enemy still never reaches the charge or targeting logic. The header comment now points to the shared drift instead of describing it. The player's Step gets the same treatment with index 2. The shared body has to keep the existing arithmetic exactly, including the ZQRValue types, the scaling constant and the fade test, which includes 15 itself.

A test should drive a dead enemy and a dead player for several steps. It should check that direction, speed, image_angle, scaling and image_alpha match the old formulas. It should also check that alpha stays untouched while the relevant alarm is above 15. The alarm index must not be swapped: the enemy fades on Alarm 0 and the player on Alarm 2.